Today the only way to read a script is to split the whole thing at once into a list of commands. For very large scripts (millions of commands) that means holding every command, with all its words and raw text, in memory before anything can be done with the first one. We need a way to read a script one command at a time, with exactly the same splitting rules, line numbers and error messages as the existing split, so big scripts can be processed in a streaming fashion. After an error, further reading must yield nothing.

Split currently walks the string with a local index and line counter. It skips blanks and newlines, drops comment lines starting with '#', then gathers words until a newline, a ';' or the end of input. It handles double-quoted words with backslash escapes, braced words with nesting depth, and bare words. Each finished command with at least one word gets its Raw text (the trimmed span) and is pushed onto a vector that is returned at the end. The errors for an unterminated quote and an unbalanced '{' return straight out with the command's starting line. All of this state lives in the one function call, so the caller can't take commands one at a time.

I want the loop's position and line number to survive between calls. So I'm making a small Scanner class that holds the string_view, the index and the line, and a Next(Command&) that returns Result<bool>: true when a command was filled in, false at the end. The body is the existing loop, with i and line bound as references to the members. That keeps the scanning logic close to unchanged and leaves one source of truth. Split then becomes a thin loop over Next, so the two can't drift apart in rules or messages. I could have given Split a callback instead. But a pull-style reader is easier for callers that want to stop early or interleave work, and it lets them reuse one Command.

Reuse is the point for memory and allocation. Next writes into cmd.Words by position: it grows the vector only when it runs past the current size, clears each reused string, and at the end resizes the vector down to the number of words actually read. Without that resize, a short command after a long one would keep the long one's extra words, and that is the edge case to guard. Raw gets assigned rather than rebuilt. In Split I still move each command into the vector and reset cmd to a fresh Command, so the returned list is unaffected by reuse.

Errors need a rule. If Next returns an error in the middle of a command, the index is wherever scanning stopped, and a caller that keeps calling could get odd fragments. A small fail lambda sets the index to the end of input before building the error with cmd.Line, so any later Next returns false. That fits the header promise that a broken script yields no commands. Split returns the error as before via std::unexpected.

The header needs the class declaration and a note that the script must outlive the scanner, since it only keeps a view. The test should feed a long command, then a braced one, then a line with ';', then an unterminated quote. It should check that words don't leak between reused commands, that Raw and line numbers are right, especially the line number of the command after ';', and that the error message says line 4. After the error, Next should report no value error and false.